Players who rely on speech, or who read with weak contrast, are poorly served. Nothing speaks a new story line unless a screen reader happens to pick it up, and Orca stays silent on the campus window, the start screen and the album. There is no built-in voice for players without a screen reader; F12 on any window should toggle one, and the choice should be remembered. The lookback misses the hero's album thoughts and his chosen replies. It cannot be opened from the reply window, and closing it should hand the keys back to the window that had them. The red click prompt and the greyed-out destination buttons are too faint to read.

Today `DblMain::ShowLine` sets the label's text and its accessible description, and adds the line to the lookback only while that window is open. Nothing else tells a screen reader that the line changed, and a plain label's name change does not reach Orca. `AlbumThought` only sets the album label's text, so the thought never reaches the lookback or a reader. The same is probably true of a chosen reply. The prompt label uses `Qt::red`, and disabled buttons use the default grey. Against the window's grey, neither obviously reaches 4.5:1.

The fix has three parts. Each `Form` becomes a frame to the accessibility layer, and new lines are announced through a small speech module. That module also drives Speech Dispatcher on its own thread, so a hung service never stalls the game's clock. Album thoughts and replies go to the lookback through a `KeepLine` hook on the campus view. The colours get darker values.

F12 is the toggle. I catch it in `Form::keyPressEvent` through a handler that any window can use, before `Form_KeyDown`, so no window's own handler ever sees it as a click. I considered giving each form its own F12 case, but that spreads the toggle across every window and is easy to miss on a new one. The setting is stored under its own "Access" section rather than the game's "Duskwatch" section, so it outlives a reset of the save data.

This file's part is the tests. The existing afternoon test grows a check that the lookback holds the album thought as an unnamed line. The line before the last must carry the player's name "a　b" with non-empty text, so his reply sits right before her answer. Opening the lookback must then show the thought in its text. A new voice test presses F12 on the main window and checks the following. `G.Clicked` stays 0. The setting reads "1" under Access and is empty under Duskwatch. A scene line is spoken as `春日　ひなた「やっほー！」`. Down on the reply window speaks the highlighted reply "いいね". A message box speaks its text. Pressing F12 from the reply window must turn the voice off, which checks that the toggle works on any window. The next line must then speak nothing, and the stored value must be "0".

The lookback test loops over the reply window and then the main window. For each one it presses Page Up, waits until `DblLog` is loaded and active, and presses Esc in its text. Then it checks that the log is unloaded and that the same window is active again. `Unload<DblSerif>()` at the end of each pass makes sure the second pass really starts from the story window.

The contrast test computes relative luminance with the sRGB linearisation and a 0.05 offset. It requires at least 4.5 for the prompt's text against the window's background, and for disabled button text against a disabled button face. It reads the real palettes, so it catches any later colour change that makes either one fainter again.

The Orca test needs a running screen reader, so it skips unless `DUSKBELL_ORCA_LOG` is set by `tests/orca.sh`. It polls the log for "SPEECH OUTPUT: '" followed by the expected words. One edge case matters here: after a line from "電話の声", the hero's own "俺" line must be spoken under his own name, never the previous speaker's. It also covers two right-arrow presses in the album reaching the thought, and the start screen speaking a line that begins with 相沢　ゆかり「. I add the needed includes: Views, Settings, Speech, System, QFile, cmath and tuple.